The workbook still carries a "selected sheet" of its own, and every cell, heading, width and clear operation quietly works on whichever sheet that is. Code that wants another sheet has to switch the selection and switch it back, and the workbook has to keep that number right whenever sheets are inserted, deleted or replaced. Which sheet is on screen belongs to the grid, not to the data. Make every workbook operation name its sheet explicitly. The grid keeps track of what it shows, and it learns when the whole set of sheets has been replaced.

Today Workbook keeps m_selected, and almost everything routes through it. set_TextRC, get_TextRC, get_EntryRC, get_NumberRC, set_ColText, ColText, set_ColWidth and ColWidth all act on Selected() or pass m_selected on to the sheet-numbered versions. ClearRange does the same and ignores its clearType argument. SetSheet checks the number and emits selectedSheetChanged. InsertSheets moves m_selected up by count when it is at or after the insert position. DeleteSheets moves it down when it lies past the deleted block and clamps it to min(position, NumSheets()) when it lay inside. ResetSheets and Replace set it back to 1. There is also SheetVisit in the header, which retargets m_selected for one scope and restores it on exit without telling any view.

This mixes two things. The data model owns view state, and callers that work on other sheets need a scoped hack that deliberately leaves m_selected out of step with what is displayed. The parallel *At functions (TextAt, EntryAt, NumberAt, HeadingAt, WidthAt, SetTextAt) already take a sheet number. The cleanest fix is to make those the only API: drop the selected sheet, SetSheet, SheetVisit and the RC/Col wrappers, and let the grid keep its own shown sheet.

I could keep m_selected and merely add more *At variants, but then the index bookkeeping on insert and delete stays in the wrong place and SheetVisit lives on. So I add SetHeadingAt and SetWidthAt, each calling CheckSheet before CheckCol, and turn ClearRange into ClearAt, which takes the sheet number first and drops the unused clear type. headingChanged, widthChanged and sheetCleared now carry the named sheet rather than m_selected. SetTextAt indexes through SheetAt instead of computing the vector offset by hand, which matches the rest of the file.

One gap needs care. ResetSheets and Replace used to put the selection back to 1, and a grid that owns the shown sheet must still hear about that. I emit a new sheetsReplaced signal just before sheetsChanged in both places, so the grid can return to the first sheet. The insert and delete adjustments also have to live somewhere. The grid probably needs the same arithmetic, or at least a clamp of its shown sheet when sheetsChanged arrives, and that still needs a look. Checks stay where they were for cells: an out-of-range sheet, including 0, raises GridError before anything is stored or emitted.

Outside this file, the header loses the selection members, SheetVisit and the old wrappers, and its class comment drops the claim that every operation addresses the selected sheet. The grid gains a SetSheet of its own. Every caller of set_TextRC, ColText, ClearRange, SheetVisit and Book().SetSheet (the grid model, tab handling, any scripting layer) must move to the sheet-numbered calls. I should search for them all, since missing one will fail to compile, which is at least easy to spot.

Tests should pin down the following. Cells, headings and widths round-trip when addressed by sheet. Writing to a nonexistent sheet, or reading sheet 0, throws and emits no cellChanged while leaving Modified false. SetHeadingAt with column 257 and SetWidthAt with column 0 still throw. On the grid side, switching to sheet 2, writing there, and switching back within one event must cause no model reset. After processing events, the model's ShownSheet and the tab index follow grid.SetSheet. It is also worth checking that Replace and ResetSheets emit sheetsReplaced and that the grid then shows sheet 1.